The New Project Wizard ignores the chosen language in places. In Chinese, its window title stays "New Project Wizard " and the Recent tab stays "Recent". In English, pressing Finish with no file chosen on the Existing page shows the Chinese message "请选择正确格式的文件！". Every text the wizard shows should follow the user's language: the title, the tab names, the recent list's column headers and the no-file warning. Users who read only one of the two languages need to understand the wizard.

Right now the wizard's captions come only partly from the language tables. The option buttons and Finish switch correctly: "高速采集" versus "Datalog", and "Finish". The window title and tab texts keep their designed English in Chinese. The warning FinishButton_Click raises for a missing file is a fixed Chinese string, so the test even records that "the Chinese message is shown in English too". I want the title, tabs and the RecentProjectListView header to be caption entries like the rest, the way BaseFrm gets a Title entry. The warning should pick its text from LanguageIndex when it is raised. Then it follows a language change made while the form is open, without caching anything. The English title keeps its trailing space, so the English expectation "New Project Wizard " stays as it is. An unknown index such as 7 must still leave the designed texts in place.

The tests should pin down several things. In Chinese the title reads "新建工程向导", the third tab reads "最近" and header column 1 reads "路径". After switching to English and calling SetProjectFrmCaptions, the title and Recent come back in English. In English, Finish with no file asks "Please choose a file of the right format!", and in Chinese it asks in Chinese. The rest of that test runs in English, so I restore LanguageIndex to 1 after the Chinese check. The captions suite's list of texts that read the same in both languages probably needs "New Project Wizard", "Existing" and "Recent" taken out, along with other window titles that become translated.